The same display formatting is written twice. The job-work code (inward entry, delivery challan) formats quantities to three decimals and turns stored "yyyy-MM-dd" dates into "dd-MM-yyyy" with its own helpers. The reports (inward history, despatch details) have near-identical helpers of their own. Quantities and dates should be formatted in one shared place that every list, total, warning message and report uses. That way a stored date or a qty looks the same everywhere, and a later change to the format cannot leave one screen out of step with the others.

In the delivery challan list, every quantity passes through `qtyText`: the line qty and balance cells, the total in `updateTotalQty`, the "Delivery qty cannot exceed balance" warning and the reset value after it, and the qty column in `loadDcList`. The challan list date goes through `listDateText`. Both live in the job-work helpers. `qtyText` is `QString::number(qty, 'f', 3)`. `listDateText` reads the string by hand and checks that the date is valid, because the general date parser is slow over thousands of rows. The reports module defines `reportQty`, which is the same body, and `reportDate`, which goes through `QDate::fromString` instead.

The two pairs promise the same thing: three decimals, and a valid stored date shown as dd-MM-yyyy with anything else returned unchanged. They are still separate code, so they can drift apart. I'll move one pair into a shared app-level header, probably `app/listformat.h`, and give the functions neutral names: `quantityText` and `storedDateText`. The job-work header will include it, so this file and the inward entry pick up the new names without a new include of their own. For the date, I want to keep the hand-read path and not `QDate::fromString`. The long lists are where speed matters, and the hand-read version already checks that the date is valid, so the reports lose no correctness. I need to confirm the shared implementation really does keep that behaviour.

The edge cases to keep are these. Text that is not a ten-character "yyyy-MM-dd" with digits in the right places comes back exactly as stored, as with "4/5/26" or a dc date like "28/04/2026" in the reports. An empty string stays empty. A well-formed string that is not a real date also comes back as stored. Quantities keep three decimals, including totals of zero ("0.000").

Beyond this file, the inward entry, `deliveredBeyondText`, `updateQuestionText`, the inward history and despatch totals, and `inwardHistoryCells`/`despatchCells` all switch to the shared names. The old declarations and definitions go away so nobody reaches for them again. The existing tests move over to the new names with the same expected strings: "12.500", "04-05-2026", pass-through of "4/5/26" and "", the report cell lists, and the "15.000" and "0.000" totals. Together they pin down that the merge changes no visible output.